Two things bother me about the picture workers. Their worker threads have no names, so in a debugger, `top` or a profiler the thumbnail and preview threads cannot be told apart from each other or from the rest of the program. Also, the rule "post this to the GUI thread, but drop it if it is stale or we have shut down" is written out by hand here and again, differently, in the scan session. I want the threads named and that rule kept in one place, with the same behaviour at shutdown and when a listing or preview is replaced.

Right now the workers keep an `std::atomic<bool> quit` and two atomic counters, `listing_generation` and `preview_generation`. New work is numbered by incrementing a counter under `mutex`, and `Shutdown` increments both. Every staleness check repeats `quit || counter != generation`. That covers the `Cancelled` lambdas in both worker loops and the task that `Deliver` posts. `Deliver` captures a reference to the atomic inside `State`, and that only works because the posted lambda also holds the `shared_ptr` to `State`. The scan session does the same job in its own way, with a `shared_ptr<bool> alive_`, a plain `generation_` counter and its own `QMetaObject::invokeMethod` call. So the same idea lives in two places, and each copy has its own way to slip.

I'll use one small type, `GuiGeneration`, that holds "the current generation, and whether we are closed". It offers `Next()` to start a new generation, `Close()` for shutdown, and `IsCurrent(generation)`, which is false once it has been closed. The scan session then uses it too, through a `Post` helper. Since `Deliver` will capture it by value, copies must share one underlying state. It is a shared handle, not a value. Then nobody has to reason about the lifetime of a reference into `State`. `PostToGuiThread` moves out of this file into the GUI-thread header, so the `QCoreApplication` include goes from here. `globals` already uses it for the picture workers and will use it for the map server too, and a new export thread there gets a name as well.

Folding "closed" into the generation changes what `quit` is for. The worker loops' `Cancelled` and the delivered task no longer read `quit`. They only ask `IsCurrent`, and `Shutdown` calls `Close()` on both generations under `mutex`. The only code left reading `quit` is the wait predicates and the early returns in `MakeThumbnails` and `MakePreview`, and all of those run under the lock. So `quit` can become a plain `bool` guarded by `mutex`. I'll note in a comment that it goes together with closing both generations.

Naming threads is a one-line call at the top of each loop: `NameThisThread("tavimo-thumb")` and `NameThisThread("tavimo-preview")`. It comes from the catalogue helper, so the name is set on the thread itself before it takes any work. Every thumbnail worker shares one name, which is fine, because they are interchangeable. The header comment should give both names.

Ordering around shutdown needs care. `CancelPreview` can still call `previews.Next()` after `Shutdown`. `Next` must then not reopen a closed generation, or a late preview could slip through. I need to check that `Close` is sticky in the new type. A `Cancelled` that a decoder polls mid-picture must turn true the moment `Close` runs, from any thread, so `IsCurrent` has to be safe to read without `mutex`. `undelivered` is still counted up in `Deliver` and down in the task, whether or not it shows anything. Thumbnails keep their `convertToFormat` before posting.

Tests should pin down a few things. A task posted for generation N is dropped after `Next()`, and also dropped after `Close()`. A copy of the handle sees `Next` and `Close` done through the original. `Next` after `Close` leaves it closed. Existing worker tests should still see no thumbnail or preview shown after `Shutdown` or after a newer listing. If the platform lets us read a thread's name back, one test could check the worker names too.